When saving the install log fails, the error message appears, but afterwards the install dialog closes and the log is gone. The dialog should stay open with its log intact, so the user can pick another location and try saving again.

Right now SaveLogBitBtnClick runs the save dialog and tries ProcessMemo->Lines().SaveToFile. If the save fails, it shows a message box naming the file. When it returns, the click probably still closes the form: the button likely carries a modal result, or one gets set on the way. Either way the user loses the log they just failed to save. The comment promises the log "is not lost silently", but in fact it is lost, only with a warning. The smallest fix is to call SetModalResult(ui::mrNone) after the message box on the failure path. I leave success and cancel alone. Closing after a good save stays as it is, and the cancel path's return is left untouched too.

The test should pin this down. First, the save is pointed at a path that cannot be written, under a folder that does not exist. Then it checks that the box text names that path, that ModalResult stays mrNone, and that ProcessMemo still shows the log. A second click, pointed at a writable path, should write the same log lines. The test name should also say the log is kept.